The data module's two balance transactions, storing a send batch and moving credit between customers, are not robust against a real server. If the connection dies around COMMIT, the client cannot say whether the batch was stored, and a user who resends may pay twice. After a server restart the first statement goes to a dead handle. Deadlocks and lock-wait time-outs fail at once instead of being retried. A booked time that falls in an hour the local zone skips for summer time may be stored shifted. All of these need to behave predictably and be covered by tests.

The balance tests today only run each operation against a healthy server with nobody else connected. That leaves four kinds of failure untested, and they are exactly where money goes wrong: a lost answer to COMMIT, a server restarted while the client sat idle, a transaction the server undoes as a deadlock victim or after a lock wait, and a booked time that the local zone cannot represent. I want each to have a test that states the outcome, so the data-module work behind them has something to meet.

For the lost answer I need something between the client and the server that can cut the line at an exact moment. A small TCP proxy that recognises a COM_QUERY starting with "commit" can drop the connection either before forwarding it or after the server's reply. A send batch has a known submit id, so once it reconnects the client can look the batch up. If the cut came after the server committed, SubmitBatch should report success: two submit rows and 93 left of 100 after the 1 + 6 charged. If it came before, it should report failure, one row, 99 left. In both cases SubmitRefusal should be empty and the UI silent, and a further send should go through. When the proxy refuses every reconnect, the outcome cannot be known. The refusal text must then say so, give the submit id, and send the user to the send records. A recharge has no such key, so it has to stay a plain failure and must not run again. The test pins that with one charge row and balances of 95 and 15.

For the restart, the test calls EnsureConnected, then stops and starts the server, then runs a recharge or a send. Either must succeed with no message. That probably means the connection has to be checked or re-opened before the first statement, not after it fails.

Deadlocks need a real second client on its own connection and thread. A helper opens a named QMYSQL connection, runs the work and removes the connection. The other client first inserts 200 rows into a scratch table so that its transaction is the heavier one and the server picks ours as the victim. Then it locks b and, once the processlist shows our recharge's update, asks for a. Our recharge must be run again and succeed. The other client commits too, so the balances end at 995 and 1005 with one charge row.

For lock waits I set innodb_lock_wait_timeout to 1 and restore it afterwards. I count Innodb_row_lock_waits, and the other client holds a row: the sender's customer row, or the sequence counter for a send. When it releases at the second wait, the operation succeeds with exactly two waits and 990 left. When it never releases, the operation fails after exactly TDM::TransactionTries waits and nothing is stored. That ties the retry count to a named constant, not a guess.

For time zones, a small scope guard sets TZ and calls tzset. Bookings at 02:30 on 2024-03-31 in Berlin, at 00:15 on 2024-09-08 in Santiago, and the same Berlin time in UTC must all read back unchanged from submit.appointtime. The account and send-record pages need the same wall-clock treatment for their date bounds, which probably calls for a shared WallClock helper that their tests compare against.